A page in the web view can post messages much faster than the helper can pass them to the plug-in. Today nothing holds it back, so the posts pile up and the helper's memory grows without limit. This happens whether the plug-in reads everything or nothing. The helper should stay within a bounded amount of memory during such a flood. Messages that cannot be carried should be dropped, and the helper should say so on standard error once per flood, not once per message. After this, a misbehaving or busy page can no longer exhaust the machine's memory through the helper.

Right now PageView registers a script message handler named "callback" in the bridge world. OnScriptMessage reads the posted object's "document" and "json" properties and hands them to NoteMessage. Nothing tells the bridge that a message has been taken, so the page side keeps posting without any feedback. Everything it posts queues up inside WebKit and in the helper's own pipeline toward the plug-in, and memory rises for as long as the flood lasts.

I want flow control that the bridge enforces on the page side. The bridge keeps a count of what is in flight, and when too much is outstanding it drops messages and counts them. The helper acknowledges what it has taken. Acknowledging every message would cost one evaluate_javascript call per message, which is heavy during a flood. So NoteTaken batches the acknowledgements. It counts messages and JSON bytes, and only when either count reaches its threshold (kTakenReportMessages or kTakenReportBytes) does it evaluate a call to kTakenFunction with the count, in kBridgeWorld. Then both counters reset. Those constants and the bridge script live alongside the other page scripts. Because the bridge now needs those values folded into its source, I load it through PageScripts::Bridge() as a string rather than using a fixed kBridge literal. The page-scripts side still needs a look to be sure the in-flight limit leaves room for a whole batch.

Edge cases come next. A post that is not an object still counts as taken, with zero bytes, so the bridge's in-flight count cannot get stuck. LoadHtml resets both untold counters, because the new document starts a fresh bridge with nothing in flight. Leftover counts would otherwise be sent to the new page against messages it never posted. When the bridge reports a positive "dropped" number on a message, I call NoteDropped. It writes one line to stderr, then stays silent until no drop report has arrived for kDropReportQuietUs, ten seconds. The timestamp updates on every report, so one long flood produces a single line. Zero means no drop has been seen yet. I have to unref the "dropped" property value after reading it.

The header gains NoteTaken, NoteDropped, the quiet constant and the three members. The page-scripts file gains the new bridge logic. The test page needs a flood helper, probably FLOOD(size, count, seconds). The benchmark can measure the helper's and the web process's memory under a steady rate and under a flood as fast as the page can post.

The test should load a flooding page that posts 100 KB messages for a few seconds. It samples the helper's VmRSS and requires growth to stay under a fixed bound, 64 MB. It should do this both with a plug-in end that reads everything and with one that reads nothing. When the plug-in reads, more than 20 MB of flood data must still arrive and the helper must not have ended. The drop line should appear on stderr exactly once per flood.